The check that reports texts rendered smaller than their design font gives wrong results when a text sits in a design box whose vertical span contains the start of another box in the same column. This happens with a line's second row, which starts inside the first row's box. The rendered item can be counted and compared more than once, or against the wrong element's font. Each text should be matched to exactly one source element: the one it belongs to.

In textsMadeSmaller, for every placed band I look through each rendered text item and scan band.elements. Lines and boxes are skipped, as is any element whose left edge plus margin and x, or whose width, doesn't match the item. An element is also skipped unless the item's top lies inside the element's vertical extent, which is offset by b.top and uses a 0.01 tolerance. Every element that passes gets handled: checked is incremented and the font sizes are compared. So when a second-row element begins inside the first row's box, an item in that second row matches both, is counted twice, and may be compared against the first row's font.

My fix is to pick one element per item instead of acting inside the loop. Among the candidates I keep the one with the greatest rect.top(). The item starts in that box, and it is the box it starts nearest the top of. Then I do the existing count, compare and message once, against that element only. I'm not tightening the containment test, because items legitimately start anywhere within their box. Items with no candidate stay uncounted. A test should build a band with two same-column rows where the second starts inside the first's box and use different fonts for the two. It should assert that checked counts each item once and that no false "made smaller" entry appears.